The penetration-record coding can read one entry of a record, meaning its blows and its penetration, each as three characters, with " 30" or " 10" filled in when no slash is given. Only the X5.TXT record writer in this file can use that reading today. Other parts of the program, probably the new borehole log view and its tests, need the same per-entry reading. It should be reachable from outside so that they agree with the conversion exactly.

Right now `Entry` and `ParseEntry` live in an anonymous namespace in this file. The only user is `ConvertPenetrationRecord`, which builds four entries from lines 1 to 4. The first gets the nominal " 30" and the rest get " 10". An empty string gives blanks of "   " for both fields. Code that wants to show or check an entry has two options, and neither is good. It can copy this logic, or it can re-derive the values from the finished X5 line. A copy would drift from the writer on edge cases like an empty entry or a missing slash.

So I'll move the struct into the header as `PenetrationEntry` with the same "   " defaults. I'll declare `ParsePenetrationEntry` there with a comment on the nominal rule, and drop the anonymous namespace. The function body stays the same. Renaming is needed because a bare `Entry` in `m2v::coding` would be too vague. `ConvertPenetrationRecord` just switches to the new names, so its output shouldn't change. A test should pin down four cases: an empty string, an entry with a slash, an entry without one taking the given nominal, and that record output is unchanged.